Resetting the block images for tests goes through a hand-written free function. It lists every image array and the loaded-fix-theme marker one by one, so a newly added image slot can be silently left out of the reset and leak state between tests. Reset should cover all block image state by construction, defaulting the fix theme to 255. Existing code that uses the familiar global names must keep working unchanged.

Right now the block images are seven separate globals: the three BASIC arrays per theme, GimmickImages, UnknownBlockImage, FixBlockImages and LoadedFixTheme starting at 255. ResetBlockImages walks each array, calls reset() on every element, and puts LoadedFixTheme back to 255. That list is duplicated knowledge: a new slot added beside the others needs a matching line in the reset or tests quietly inherit images. I want to gather them into one struct whose member initialisers are the single source of defaults, so a Reset that assigns a value-initialised instance (*this = {}) covers every member, and LoadedFixTheme returns to 255 through its default member initialiser.

I keep the old names as references bound to the members, using array-reference syntax for the arrays, so callers don't move. This mirrors the grouping the settings globals are getting. The free ResetBlockImages goes away, so the test fixtures that call it must switch to BlockImages.Reset(). Other callers still need a look. References to globals in other translation units are only safe after BlockImages is constructed, and since they're defined in the same file after it, that holds. Tests should check that after Reset every array slot is null and LoadedFixTheme is 255.